The UTM zone and central meridian helpers are plain inline functions, so their symbols can end up exported from the library. Calls to them from the projection code are also not guaranteed to be inlined. These module-internal routines should stay out of the exported symbols and inline reliably, like the other projection kernels.

UTMZoneOf clears Zone and Letter, then returns early for anything outside latitude -80..84 or longitude -180..<180. Because the check is a negated conjunction, NaN also falls into that early return. UTMCentralMeridianOf gives 0.0 for a zone outside 1..60 and otherwise (6 Zone − 183) degrees in radians. Both are declared plain inline. The shared detail header now defines ORQ_KERNEL, which on GCC-style compilers means hidden visibility plus always_inline, and plain inline elsewhere. The series helpers and TM kernels are moving to that macro, so these two helpers should match. A plain inline function stays exported and its inlining is left to the optimiser.

Swapping the macro in does not change behaviour. The header comment on GeoToUTMZone is gaining the NaN case, which the early return already covers. Still, a test should pin NaN to zone 0 with a blank letter, longitude exactly 180 to no zone, and zone 0 or 61 to central meridian 0. It is probably worth checking that the public wrappers such as UTMCentralMeridian still export normally.